The OBD simulator thread wakes every millisecond even when nothing wants engine readings. That wastes several percent of a core while it sits idle. It should rest much longer between cycles when it is idle, but still answer requests and stop right away.

Right now each Cycle ends with WaitForOBDWork using cycleWaitMs, which is 1 ms. The thread polls that fast whether or not temperature or rpm readings are wanted. When nothing is being read, one kind of work that can come is a request, and a request already ends the wait at once. The other source is a hand edit of the simulated state, and that need not show up within a millisecond. So the short wait only matters while readings are wanted and the pass is not locked. I'll add a second member, idleCycleWaitMs, defaulting to 50, and pick between the two waits from pass.locked, tempWanted and rpmWanted. I'm keeping a separate value rather than just raising cycleWaitMs, so the reading path stays as responsive as it is.

SetCycleWait is what tests use to stretch the wait and prove that a request or the stop ends it early. It must now set both values, or an idle test would fall back to the 50 ms default and prove nothing. Tests should check that a request and the stop end an idle wait promptly. They should also check that the reading path still cycles at cycleWaitMs.